Dates on notification cards, and on the other date labels across the app, probably read out of order inside the right-to-left Arabic pages. Every screen should show a date the same, correctly ordered way, so people can read when something happened.

In NotificationsPage::buildCard the muted "date" label gets dateText(shown.createdAt) as is. The label is aligned to the page direction, which is right-to-left here. My guess is that a date made of digits and separators gets reordered by the bidi algorithm around it. Support messages, the audit log, user details, backup settings and review history all pass their own formatted dates straight into labels in the same way, and the ticket list joins its date onto the end of a status line.

I want one shared display helper, shownDate, in the platform text layer, and each call site wraps its formatter's output in it. I won't patch each formatter. That keeps dateText, formatDateTime and the others returning plain strings that existing code and tests can still compare. It also puts the rendering fix in one place. I still need to check how the helper relates to the existing isolated_text helpers. A test should check that the "date" label's text equals the helper applied to the formatted date. It should also cover an empty date.